Unposting a sale in the sales list goes through even when a customer exchange (penukaran_pelanggan) still names that sale, because an exchange sets no flag on the sale. Unposting should be refused in that case, the same way it is for a return or a receipt. Otherwise the stock and amounts the exchange relies on are pulled out from under it.

The sales list refuses to unpost only by looking at the sale's retur and penerimaan flags. Those flags are only as good as whoever last wrote them. A customer exchange never sets a flag on the sale, so a sale it names looks free to unpost. The sale document's unpostCondition is where the other refusals probably live. I mean to make it also check, for returjual, penukaran_pelanggan and penerimaan_penyelesaian, that no row names the sale's nonota. Relying on yet another flag would have the same weakness. The purchase list gets the matching NOT EXISTS check on penukaran_supplier, added to its existing returbeli check.

The test belongs in StaleRowsChangeNothing. From another connection I set penerimaan back to 0 so the flags look clean, insert an exchange naming JL01, and refresh. Posting should stay enabled on JL01, yet the click should only show the "changed" message and leave posting at 1. Afterwards I delete the exchange so the later JL03 steps start clean.